A new VHF channel's default transmit frequency can fall between the points the radio's divider can hold. Then the pages show one value and a save writes another. Each default frequency should come out as the value a save actually keeps, so a saved file reopens exactly as it was shown.

Today SetDefaults takes the Rx default (450.0 for UHF, 134.0 for VHF) and the Tx default (Rx plus the Default Split) exactly as computed. The only processing is CheckFrequency for the mode bits, the near-multiple flags and the tuning. With a split of 150.26085 − 134.0 on this VHF model, the Tx is stored as 15026085. The divider keeps only points on a 5 kHz raster, so a save writes 15026000, and what the page showed is lost. I want each default to go through the same rule an entry uses: check it, then move it to the point the divider keeps with KeptFrequency. The flags and tuning should then be computed from that kept value, not from the raw one.

This test should then expect txFreq 15026000 and still expect both kFlagNearWholeMHz and kFlagNear80139. The split lands near an 80,139 Hz multiple rather than exactly on one, so the wording of the comment needs to change too. The round-trip test should also confirm that every channel's frequencies, in use or not, are ones a save keeps. That should hold for off-raster files as well.